Several source and test files have lines that run past the project's line-length limit, and some continuation lines are indented unevenly. The files in this test and those around it should be reflowed to the project's formatting style so they stay within the limit and read consistently. No behaviour, message text or test expectation may change. Keeping the tree consistently formatted keeps diffs clean and lets an automatic formatter check pass.

In the start-up tests, two statements run too long. One is the expected message for a missing server, which joins a literal, `office.native(...)` and a closing parenthesis. The other is the `endsWith` check on the unmapped-drive message, which has a streamed `messages[0].toStdString()` on the end. Other files have the same problem. There is the long `whereServerWasSought` concatenation in `startUpChecks`, the over-indented `.arg`/`.toStdString` chain in `PathResolver::nativeOrThrow`, and a few long expressions in the settings, send-command and send-run tests. The fix is to wrap the way a clang-format style would. A broken `+` chain breaks after an operator and continues on a line aligned with the first operand, and a streamed gtest message goes to a continuation line indented by four.

I am not rewording strings or splitting literals differently. The tests compare exact message text, such as the "Gesucht: mwstdat.dbf im Ordner" text and the "Laufwerk T:" suffix, so every character and every `\r\n` has to stay as it is. Only whitespace and line breaks change. The existing tests are enough to check this: they should all still pass with the same expectations, and a formatter check should then report no differences.